The bulk path that attaches many right-side facts to freshly created accumulator tuples keeps its own copy of the per-match bookkeeping. It dereferences a missing context without any check, and it can drift from the single-fact path. Both paths should apply and record matches identically, and a missing context should be reported as a broken invariant rather than crash.

Right now `add_match` looks up the context with `ctx_of(t)`, reports `invariant_broken("acc ctx")` if it is null, applies the value with `ctx->apply(acc_.func, v)` and pushes the match. The bulk loop reproduces this by hand. It reserves `ctxs[k]->matches` with no null check, then calls `ctx.apply`, `push_match` and `st_.acc_by_right[f].push_back` itself. A null entry in `ctxs` therefore crashes before anything is reported. Whatever else `add_match` does after `push_match` (probably the same `acc_by_right` note, maybe more) can fall out of step with this copy.

I plan to split `add_match` into a thin wrapper over a helper that takes the `AccCtx*` directly. The bulk loop already holds the context pointers, so it can pass `ctxs[k]` with `fresh[k].first` without a second `ctx_of` lookup, and all match bookkeeping stays in one place. The reserve loop skips null contexts, so the helper is the one place that hits the null and reports `invariant_broken`. Errors from the helper pass through `QUARN_CHECK` as before. A test should load several facts in bulk and check that `acc_by_right` and the accumulator values match what one-at-a-time `add_match` calls produce.